Each native extension source in the planner keeps its own copies of small CPython helpers. Among them are set membership and insertion, list conversion, string stripping and dict lookups, each with its own error checking. Several files also pull validators in through `using tarvok_native::...` declarations. The copies drift apart in name and shape (`equals` against other spellings, `get`, `has_key`, `set_contains`) and repeat the same null-check boilerplate. The goal is for every translation unit to use one shared, consistently named helper vocabulary while behaviour stays the same. That makes the files easier to read and keeps error handling uniform.

Today the platform-enum file includes `tolvane_core.hpp` and pulls in `require_exact_dict` and `require_exact_str` through `using` declarations. It also carries its own `set_contains`, which wraps `PySet_Contains` and returns an `nb::bool_` that callers then pass through `truthy`. Elsewhere it calls `PySequence_List`, `PySet_New` and `PySet_Add` directly, each but one `PySet_New` followed by a manual null or negative check that throws `nb::python_error`. Strings are stripped with `value.attr("strip")()`, dict lookups go through `get`, and comparisons go through `equals`. The department-filter file has its own `has_key` built on `PySequence_Contains`, and the text file repeats the same `PySet_*` and steal-and-check patterns. Every file reinvents the same few primitives.

What I need is one header, `tolvane_common.hpp`, that every file includes. It supplies `to_list`, `new_set`, `set_add`, `contains`, `strip`, `equal`, `dict_get`, `checked`, the `require_exact_*` validators and `raise_type_error` unqualified. The `tarvok_native::` qualifications and the local wrappers can then go. The other route the code suggests is to keep per-file helpers and just rename them. That would still leave duplicated error handling and would let the spellings drift again, so I'm centralising instead.

The key is that `contains` must return a plain `bool`, which removes the `truthy(set_contains(...))` round trip. It must also work both for sets, where `PySet_Contains` was used, and for the `digits` mapping in the department code, where `has_key` used `PySequence_Contains`. `PySequence_Contains` handles both sets and dicts through `in`, so I'll probably build `contains` on it. I need to check that the semantics match. For the `alias_sets` and `resolved_members` sets the result is the same. One difference: `PySet_Contains` raises `TypeError` for unhashable keys, and so does `in` on a set, so that still holds. For `checked_platform_values`, `to_list(values)` has to keep `PySequence_List`'s behaviour, meaning it accepts any iterable and propagates errors. The string and bytes rejection still runs before it.

`strip` has to be the same as calling the `.strip()` method. In `checked_platform_values` the `PyUnicode_Check` runs first, so it only ever sees strings. In `enum_result_values` the text file applies it to `str_of(value)`. `dict_get(field, ...)` must keep the old `get` semantics of a `.get`-style lookup that returns None when the key is missing. Otherwise a missing `component_dataset_alias` would throw instead of falling through to `unavailable_component()`. I'll check that the header's `dict_get` behaves that way. `checked` has to steal a new reference and throw on null, the same as the open-coded versions in `normalize_enum` and `deduplicate`.

Other files change along with this one. The text module switches to `checked`, `new_set`, `contains` and `set_add`, and gains `enum_result_values`. The label/window file switches to `str_itself_or_str_of`, `dict_get` and `get_or_list` and drops `member_labels`. The department file drops `has_key` and uses `str_of` in place of `text_of`. Any remaining caller of the old names, or of the old header, has to be found and moved, or the build will break.

For tests, the existing resolution cases should pin down behaviour that stays the same. That means `resolve_platform_enum` returning not_applicable, required, resolved, ambiguous and no_authorized_overlap with the same member ordering. It also means `checked_platform_values` raising a type error with "authorized_platform_values_must_be_strings" for a bare str, for bytes, for non-string entries and for blank entries. A missing `platform_name` field, or one without `explicit_filter_allowed`, should still produce the unavailable component. I also want a department-number normalisation case through the `digits` mapping, to confirm that `contains` on a dict behaves like `has_key`.